The window tests find the game's message box by searching window titles for the Japanese word "メッセージ". This lookup is duplicated across several test files, once through a raw xwininfo/grep pipeline. The tests should find and count message boxes through one shared helper, so any change to the detection rule happens in one place.

Today AnswerMessage calls WaitForWindow("メッセージ", 20) to find the box, presses the key with xdotool, and then waits up to 10 seconds for the box to close. For that wait it runs `xwininfo -root -tree | grep -c 'メッセージ'` and compares the output string to "0". The GameFiles and Kiosk tests also pass the same title literal to WaitForWindow. So the rule for what a message box is appears in several places, and one copy is a shell pipeline whose string output has to be parsed.

I'll add a shared WaitForMessageBox(timeout) and a MessageBoxCount() to the test helpers, and have AnswerMessage and the other callers use them. A count that returns an int makes the "box is gone" check a plain comparison with 0. The timeouts stay at 20 and 10 in AnswerMessage, and at 1 and 20 at the other call sites. I still need to check that MessageBoxCount matches the same windows the old grep did. Otherwise AnswerMessage could report success or failure differently. The existing tests for Delete-then-Yes and for message-box focus should keep passing unchanged.